When an event script arrives through a pipe and the trace goes to another process, the host can sit waiting for the next script line while trace output for lines already run is still unwritten, so a driver waiting on that trace never sends more. Buffered trace should be written out before every wait for script input, and reading should stop once the trace can no longer be written.

Today the line reader takes bytes from the stream's own buffer, at most readAhead of them, and otherwise leaves the stream alone. It has no idea when a refill may block on a writer. So the runner cannot know when to flush the trace. Flushing after every line would cost a write per event even when the script is a file read in large blocks. The reader is the only part that knows when it has run out of bytes, so I let its caller pass a callback to the LineReader constructor. The reader calls it just before it asks the stream for more. If the callback answers false, the script ends there, just as it would at its end. ScriptRunner passes a callback that flushes traceOut and reports whether that worked.

The test has to pin down exactly when the callback fires. It fires once before each chunk and once more before the end is seen, never while bytes are still buffered. The test also pins down stopping. A line left half-read, like the "b" of "bb", must not come out as a line. Later calls to next() must neither read the stream nor call the callback again, so the reader has to remember that it has stopped.